The leaf-sum inner loop in CComputer is the hot spot of the computation, and it pays for a floating-point division by each big prime on every iteration. It also re-reads the window's running total, lower bound and block through the Window reference each time, which the compiler probably cannot keep in registers. I want this loop to run faster on large inputs while producing exactly the same results as now. That includes quotients that land close to an integer boundary, where the current code already falls back to an exact computation. Memory use should grow only modestly.

Right now LeafSum walks bigPrimeArray from k while p is at most pMax. For each prime it computes v = xm / p, where xm is xValue times the inverse of m, so each iteration costs one division. It then flushes the running total into result once T squared passes kFlushThreshold, takes the floor of v minus the block's lower bound, and checks the fractional part against a tolerance of kRelativeMargin times v. When the fraction is too close to 0 or 1 it calls x.QuotientMinus for an exact position. Finally it adds L times mu to w.T. Every access to w.T, w.lo and w.block goes through the Window reference. Since result.Add and CountUpTo are calls, the compiler probably has to reload and store those fields on each pass.

The division is the expensive part, and the primes are fixed once Prepare has run. So I will keep a parallel array of reciprocals, bigPrimeInverse, filled in the same loop that fills bigPrimeArray. Then v becomes xm times bigPrimeInverse[k]. Instead of one rounding for the quotient, there are now a few: rounding 1/p, plus the existing rounding inside xm, plus the multiply. The relative error stays at a small multiple of machine epsilon. That is far inside the kRelativeMargin band, and any value near an integer boundary still goes through QuotientMinus. So the computed positions are unchanged. I could have computed 1/p on the fly inside the loop, but that is just the division again. Multiplying xValue by inv and the reciprocal in another order would not save anything either.

Alongside that, I will copy w.T, w.lo and *w.block into locals before the loop: T, blockLo and a const Block reference. I will use those locals throughout, including in the QuotientMinus call and the pos + blockLo < p test, and write T back to w.T after the loop. The loop exits either by break or by reaching bigPrimeCount, and both paths fall through to the write-back, so no update is lost. The flush logic is the same, just applied to the local.

The new array needs the same lifecycle as bigPrimeArray. That means a nullptr entry in the constructor's initialiser list, a member declaration in the header, delete[] and a reset to nullptr in FreeTables, and an allocation in Prepare sized the same way, with at least one element when bigPrimeCount is 0. The fill loop stops at bigPrimeCount or when the series runs out, exactly as for the primes. Entries past k would stay unset in both arrays, and LeafSum can read any index below bigPrimeCount. Whether the series can really return fewer primes than GetCount still needs a look.

A test should check that Run gives bit-identical totals before and after for a spread of x, y and z values. Some of those should be chosen so that x/(m p) lands just on or just off an integer, which exercises the QuotientMinus fallback. Another case should have a window where pos + blockLo < p, and another should hit kFlushThreshold so the local flush path is covered. A test where Prepare gives bigPrimeCount 0 would confirm that allocation and FreeTables still behave.